ss4topng converts only bare SAM screen files. Screens stored on SAM disk images (MGT, SAD, EDSK) cannot be reached, so users must extract them by hand first. The tool should list a disk's files and convert one screen (by slot or name), the first screen that converts, or all of them.

Today the options header has an Action enum that knows only convert, help and version. Options carries size, mode, animate, rgb, output, force, jobs and files, and nothing that picks a file out of a disk image. Listing a disk converts nothing, so it is its own action, like help and version, and not a flag. Choosing screens is a filter that applies to conversion, so it belongs with the other options: an int slot where 0 means not given (slots run 1 to 80), an optional name compared byte for byte, and a bool first. Leaving all three empty means every screen is converted.

The usage comment also needs the new forms. In the parser, --list sets the action, --first is a plain flag, and --slot and --name take values. The parser should reject a slot outside 1..80. It probably also has to reject --slot, --name, --first and --list when more than one is given, which still needs a look. Tests should cover each form of these options, the 0 default, and the clash errors.